The registry file reader treats every file as UTF-8, whatever Windows actually wrote. A .reg file exported as UTF-16LE, or an old REGEDIT4 file in an ANSI code page such as Windows-1255, yields garbled Hebrew voice names or broken text, and nobody is told. A missing or unreadable file just reads as empty. Files should be decoded the way Windows writes them. Text that cannot be decoded should be an error naming the file, the line and the key or value. Reading large files should also stay linear in their size.

Today Document::Load reads the file with an ifstream and passes the raw bytes to Parse. If the stream fails to open, Load returns an empty Document. Parse strips a UTF-8 BOM, splits the text at LF, drops every CR, and treats what is left as UTF-8 with no check. So a UTF-16LE export, which starts with FF FE, parses as noise full of NUL bytes. A REGEDIT4 file, which Windows writes in the machine's ANSI code page, passes its Hebrew bytes through as invalid UTF-8, and that text ends up in voice names and in error messages. Lookups are slow too: HasKey and IndexOf scan vectors linearly, so loading a file with many values costs quadratic time, even though a comment claims it is linear.

My plan is to decode first and then parse UTF-8. The decoded text is always valid UTF-8: anything that fails to decode becomes U+FFFD (an odd final UTF-16LE byte is dropped instead), and I record which lines held it. Detection follows Windows. A leading FF FE means UTF-16LE. A first non-blank line that starts with the word "REGEDIT4" means ANSI. Anything else is UTF-8, with an optional BOM.

Choosing the ANSI code page is the awkward part. The right code page depends on the file's own language value, so the caller passes a callback. I give it a first parse of the bytes read as UTF-8, with the bad-line marks cleared, because only the ASCII parts need to be read correctly at that point. If that first parse throws, I swallow the error, call the callback anyway, and let the real parse report the problem. Without a callback the code page is 1252.

ParseDecoded raises Malformed for a bad line only once it knows what sits on that line, "key [...]" or "value \"name\"", so the message points at something the user can find. It needs care with line numbers. Bad lines are recorded by physical line, and Parse reports a continued hex line under its first line number. Also, a file with a trailing LF produces a final empty piece, which I must not count as a line.

For UTF-16LE I combine surrogate pairs. A lone surrogate, or an odd final byte, marks its line as bad. Carriage returns survive decoding, so I trim a trailing CR from each line and also erase any CR after joining continuation lines.

For speed I index keys and values with unordered_maps: keys map from their normalised form, and values map from normalised key, NUL, lower-case name. Values live in slots that point to their key. Deleting a value empties its slot and does not erase it, so the stored positions stay valid. Serialise groups the slots by key in one pass, so it keeps the first-seen order of keys and values.

Load and LoadExisting now read through RegularFile::Read. Load still returns an empty document for anything it cannot read. LoadExisting raises PathFileAccessError (75), saying whether the file is missing, is not a regular file, or cannot be read, and giving the reason. Parse remains as the plain UTF-8 entry point.

Callers still need a look. The start-up code probably loads the registry once and supplies a code-page callback. Tests should write the same settings as UTF-16LE with a BOM, and as REGEDIT4 in Windows-1255, and check that the Hebrew voice name comes through intact. Files with a lone surrogate, or with bytes the code page does not define, should give error 5 with a valid UTF-8 message naming the file, "line N: text that is not valid", and the value MaleVoiceName.